Decisions about who sent a received message are made from the cleaned sender text, which mixes the display name and the address and loses commas and line breaks. A display name holding an address can then be taken for the sender. Decisions should rest on the real sender address only.

Today the parsed message has only `sender`, a display string built from ReadMail's element list with commas and line breaks stripped. Sender checks recover an address from that text. That text no longer shows reliably where the name ends and the address begins. A quoted name such as "stored-fax@dest.test" <intruder@evil.test> can then match the wrong address. The mail layer now parses the raw From header into a mailbox with a separate address and decoded name, and returns it with the ReadMail result. I want the parsed message to carry that mailbox next to `sender`. Every decision about the sender then uses `from`, while `sender` stays for display, text and the DAEMON test.

I add the mailbox as a defaulted parameter of `ParseMessage`, so existing callers still compile. The parsed message copies it as given, and an empty mailbox has an empty address, which matches nothing. Because the parameter is defaulted, I need to check every caller that makes sender decisions and make it pass the ReadMail sender. The same applies to the forward input. A test should pin down three things: `ParseMessage` keeps the given mailbox, and sender checks accept only the real address, while rejecting display names and longer domains that merely contain it.